Reading the camera library's last-error text into a string is written out separately in several places: the viewer, the settings commands, the device listing and the CLI's failure reporting. The copies differ slightly. Each place should report the library's reason through one shared behaviour, with "" when there is none, so the text stays consistent everywhere.

Today CameraController's file defines a LastError() that fills a zeroed 512-byte buffer through QelLastError and returns it. It is declared in the view header so that ViewApi can reuse it. The settings code has its own anonymous LastReason() doing the same thing. MissingSerialNotice inlines the same buffer dance, and main's failure-reason lambda does it too but returns "" unless QelLastError reports more than zero. I'll move one definition next to NoDeviceHint in the platform layer and declare it in that header, documented as "" for none. Every caller then uses it, and main passes it straight to SetFailureReasonSource. The view-only declaration goes away, because the view is not the right home for something the CLI also needs.

The edge case is the one that main's lambda guards. If the library writes nothing, the zeroed buffer already gives "", so I drop the explicit return-code check. That this holds on every failure path still needs a look. In Open and Run, the HTTP status choice (404, 409 or 422) and the camera-state choice stay keyed on QelLastErrorCode, and only the reason text changes source. Tests should pin down that an open failure and a lost device still carry the library's message, and that the failure reason is empty when no call has failed.